When the player is asked to pick the game executable, the file dialog should open in the game's folder. A load may have found that folder inside a Wine prefix, which is hidden and hard to reach by browsing. Tests should also be able to check where the dialog opened.

Right now `MainWindow::chooseExecutable` hands the dialog to the prompter without setting any starting folder. A player whose game sits in a Wine prefix would have to browse into a hidden directory to find it. I am making `chooseExecutable` seed the dialog's start folder from `settings.gamePath` before each run. The comment I am adding there says this covers the case until a file is chosen, so once a file is chosen that presumably wins, though I still need to check how `setStartFolder` behaves then. An empty game path is the edge case. I want to confirm it produces a sensible default and not a bogus folder.

To test this, the fake prompter must remember what it was given. Its `chooseFile` already receives the current location as its third argument but throws it away. I will name that argument and store it in a new `lastStart` member, recorded on every call, even when no file is queued. A test should pin two things. First, when a game path is set and nothing has been chosen yet, `lastStart` equals that path. Second, after a file is picked, the next dialog does not jump back to the game folder.